In the daily report's top bar, the filter drop-downs have no caption beside them, and when closed each one reads "Tümü". Users cannot tell which field each one filters without opening it. Each drop-down should say on hover, and to assistive technology, what it filters and how checking works.

In buildTopBar, each CheckComboBox gets an object name, an accessible name taken from the combos table, and a minimum width. It gets no tooltip. Sighted users therefore have nothing that tells the drop-downs apart: there is no label beside them, and all of them show "Tümü" while closed. I could add QLabel captions to the row, but that uses up horizontal space in a bar that is already crowded. A tooltip fixes the problem without changing the layout. I build the name once and use it for the accessible name and for the tooltip. The tooltip text also explains the filter rule: only the checked entries are listed, and if none are checked, all are listed. I set the accessible description to the same text so screen readers get the explanation too.

A data-driven test should check, for every filter combo, the accessible name, and that the tooltip starts with that name and matches the accessible description. The pivot test file probably needs the checkcombo header for that, and its header comment should mention the drop-downs' names.